Opening a Jet (Access) database today only checks that the file looks like Jet 4: a whole number of pages and the right header. After that, libmdb follows whatever the catalog and table definitions say. A damaged or truncated file can send it past the end of the data, make it size buffers from a bogus row count, or keep returning rows. The file can also change on disk between the check and the read. Damaged files should be refused with a clear reason instead of crashing or hanging the program. Valid databases must still list and load the same user tables.

Right now `open` calls `looksLikeJet4`. It wants at least three 4096-byte pages, a size that is a multiple of the page size, the "Standard Jet DB" signature after a zero byte, and a 1 at offset 0x14. Then it hands the path to `mdb_open` and calls `mdb_read_catalog(MDB_TABLE)`. `tableNames` walks `mdb->catalog` and filters with `mdb_is_system_table`. `loadTable` calls `mdb_read_table_by_name` and `mdb_read_columns`, reserves `table->num_rows`, and fetches rows until libmdb stops. Every page number, column count and row count after the header is taken on trust. The header check and libmdb's reads also hit the file separately, so the bytes can differ between them.

I want one copy of the bytes that both my checks and libmdb use. So I read the whole file into the handle, refuse it past a maximum Jet file size, and open libmdb on that buffer with `mdb_open_buffer`. I still need to confirm that the libmdb version we link provides that call. The structural checks go into a separate file-check component. It validates the header and, for a given tdef page, confirms that everything libmdb will follow from there lies inside the file. It reports the column count and the most rows those pages could hold.

I could keep `mdb_read_catalog` and check each table afterwards, but that reads MSysObjects through the unchecked path first. It also follows the LvProp long values, property blobs we never use. Instead I read the catalog myself. I open MSysObjects at page 2 through the same checked `openTable` and require the columns Id, Name, Type and Flags with the types libmdb's own catalog reader expects. I also insist that LvProp exists, but I never bind it. The tdef page is the low 24 bits of Id. Only rows whose Type parses to `MDB_TABLE` are kept. The system-table filter then becomes a test on Flags against 0x80000002. That is probably the same rule `mdb_is_system_table` applies, and the tests should confirm that on real files.

Around libmdb I add two guards. After `mdb_read_columns`, `num_cols` and the columns array length must both match the checked column count. While fetching, a row beyond the checked maximum is an error, not more data. For the same reason I drop the `reserve(num_rows)`, since the stored count is not trusted for sizing. The bound lengths are clamped at zero before they build a string_view. The table definition lives in an `OpenTable` that frees it on every exit path, and its catalog entry must not move because libmdb keeps pointing at it. I should check that `mdb_free_tabledef` accepts a null pointer, since the destructor can call it with one.

Errors change shape too. Catalog and table failures now carry the checker's reason after a prefix, so the user sees why a file was refused. A row-limit error during `loadTable` returns nullopt rather than a partial table. Case-insensitive lookup of the stored name stays as it was, but it now searches our own catalog.

Tests should cover:
- a valid database still lists the same user tables and loads identical rows;
- truncated files and a tdef page past the end are refused at open or load;
- a definition whose column count disagrees is refused;
- an MSysObjects missing a required column, or with one of the wrong type, is refused;
- a file over the size limit is refused before any parsing;
- a table claiming more rows than its pages allow fails with "more rows than the file can hold".